The sources have drifted from a consistent layout. Many lines run well past a comfortable width, and short out-of-class function definitions are squeezed onto a single line. This makes side-by-side review and narrow editors awkward. I want the project, including the settings store, its header, tests, fuzzer and test shell, laid out consistently within a narrower line width. Behaviour must not change at all.

Right now the settings store file packs whole definitions onto one line. `settings_text`, `save_locked` and `SettingsStore::config_dir` each have their body on the signature line. The `KeyValueStore` and `SettingsStore` constructors take three parameters on one long line before the initializer list. The same pattern shows up elsewhere: `TestWindow::unminimize`, `TestShell::get_window`, the `App` constructor, `Invocation::put`, the `Value` alias, and long loop headers and lambdas in the store tests and the fuzzer. Nothing here is a bug. The code just was not formatted with a narrower width in mind. The cleanest fix is probably to tighten the formatter settings and reformat every file in one pass, instead of hand-wrapping a few spots that would then drift back.

Two details decide the result. Out-of-class bodies get their own lines. Trivial accessors defined inside a class, such as `path()`, `state()` and `shell()`, stay on one line, so the rule should only affect definitions outside the class. Long parameter lists break after a comma and are aligned under the opening parenthesis. Lambdas passed as the last argument move to a continuation line. This is a pure whitespace change, so the existing store, shell and fuzz tests should pass untouched. A formatting check on the build, if the project has one, would keep the layout pinned.